The patient window fills its images grid only when the images tab is first shown, not while the patient loads. The grid should be filled as the final step of loading the patient. The annotation, description and comment boxes should also stop offering the shared image word list. The images tab tests must still open the patient the same way the program does.

Today frmpatientinfo keeps an m_imageGridBound flag, and imagesTabShown calls bindImageGrid the first time the tab appears. The grid's contents therefore depend on whether and when the user visits the tab, not on the load. I am dropping the flag and the lazy call so that loading binds the grid once, as its last step. I still need to check that the load path really makes that call. I am also removing the families::attachWordList hookup on txtannotation, txtdescription and txtcomment, along with the families include.

The test helper openPatient sets up the form by hand, so it now has to perform that last load step itself. Otherwise seeded images never reach the grid. bindImageGrid is private. Rather than make it public for a test, I am making tst_patientimages a friend of the form. Friendship only reaches members of the class, so openPatient has to become a static private member of the test class instead of a free function. One consequence is that images seeded after openPatient will not appear unless something rebinds the grid. The tests should pin down that images seeded before opening the patient show up in the grid, and that showing the tab with pending work leaves that work alone.